The motion search and its vector predictor assume the whole picture is one slice. The coder is moving to pictures coded in bands of macroblock rows, where each band restarts DC and vector prediction so bands can be coded on separate threads. If the search keeps predicting from the row above at a band boundary, the vectors it picks are costed against a predictor the coder won't use. It also cannot search bands independently. The predictor and the search should both follow the coder's slice layout, and the single-slice default should behave exactly as today.

Today motion_predict returns the left neighbour alone only when mby is 0, and otherwise takes the median of left, upper and upper-right. motion_search_row does the same: it sets `above` to the previous row whenever mby > 0, and calls motion_predict without any notion of slices. Once the picture coder resets prediction at every row that is a multiple of its slice_rows, the search disagrees with the coder at every slice's first row. Its bit costs use the wrong predictor, and a vector it thinks is codable may not be. Reading the row above also blocks searching each slice on its own thread.

I'll give motion_predict a slice_rows parameter defaulting to 0, meaning one slice, so existing callers keep their behaviour. The first-row case becomes mby == 0 or, when slice_rows > 0, mby % slice_rows == 0. MotionSearch gets a slice_rows field, also 0 by default. motion_search_row computes the same first-row test, leaves `above` null there so it neither predicts from nor tries the upper vectors, and passes s.slice_rows to motion_predict. I prefer this to having the caller fake slices by handing in separate vector arrays per band, because a shared vectors array with one rule keeps the predictor identical to what the decoder derives. The guard on slice_rows > 0 avoids a modulo by zero. A final short slice needs no special case, since only the starting row matters.

The header comments must say the first row of a slice reads nothing above, so each slice can run on its own thread while rows inside one are still staggered. The encoder should set slice_rows to match its own layout. Tests should pin slice_rows = 0 giving the old predictions, and rows at slice_rows multiples ignoring the row above even when it holds non-zero vectors. They should also check that vectors searched per slice match what the coder's predictor codes.